When "Add Text" is tapped on the save screen, the editor gets the picture's address as plain text with literal blanks. Saved pictures carry a dated name containing a space, so the address handed over is not a valid one and the editor can fail to load the background. The address should be percent-encoded.

Right now SaveVC::addTextBtnPressed passes m_url->toString() to setThumbnailUrl. That default form is the human-readable one, so the space between the date and time in a name like Invitation13-12-2026 20:00:00.png stays a literal blank. Text like that is not a proper address, and whatever parses it on the editor side can misread it. I'll switch to toString(QUrl::FullyEncoded) so the space becomes %20, and add a short comment saying why. Encoding at the source is better than having the editor clean up a malformed string. I'll leave the nullopt branch as it is.

The existing test only compares against QUrl::fromLocalFile(firstPicture).toString(), which matches only the readable form. So I'll compare against the FullyEncoded form and also check that the URL ends with "Invitation13-12-2026%2020:00:00.png". That pins down that the blank is encoded. It also pins down that the colons are left as they are, which is how Qt's FullyEncoded form writes them.